When a partner is saved from its card, every column of the row is rewritten. Any change another window or another copy of the program made to that partner after the card opened is silently lost. The save should keep such changes. Only the fields the operator actually edited should be written. If the operator changed a field that someone else changed meanwhile, the save should be refused, name that field, and store nothing.

Right now UpdatePartner takes only the edited st_partner and, in one transaction, rewrites every column of the row and remembers the transporter's name. It has no record of what the card showed when it opened, so it cannot tell which fields the operator touched. It also cannot tell whether the stored row moved since the card loaded. To fix this, the caller has to pass in the partner as LoadPartner gave it to the card. I am adding a `loaded` parameter for that, so the signature changes. Every caller must then supply it, including the tests, which can reload the partner just before saving.

For each changed field, the write should apply only while the column still holds the loaded value. If it does not, the save is refused, naming the field's caption. The Latin-script columns need extra care. LoadPartner shows the native text when the Latin column is empty, so the comparison has to use that shown value. If that same native text comes back unchanged, the Latin column must stay empty.

Tests should cover three cases. A partner saved unchanged keeps every column. A field changed meanwhile by another window survives a save from an older card. A conflicting edit to the same field is refused with nothing stored.